Narrowing an image by seam carving is slower than it needs to be. Each vertical seam removal shifts every cell to the right of the seam, in every row, one place left. It does this in the image, the grey image, the cost map and the vertical seam maps, so a seam near the left edge costs almost a full row of moves per row. Long width-only runs in ScaleTo and the shrinking copy in EnlargeWidth pay this on every step. I want those runs to do less copying while leaving the image and all maps exactly as they are today, including after a progress abort.

Today RemoveVerticalSeam walks the seam from the bottom row up. At each row it memmoves the NewWidth − Column cells right of the seam one place left in the image, the separate grey image, the cost map and, when the vertical map is reusable, the seam cost and step maps. It then zeroes the freed last pixel and cost cell. A row's live cells therefore always start at column 0, and every reader relies on that. RepairBandLine indexes grey and cost by K * GreyAlong + index. UpdateAcrossRemoval takes the previous line as Base − LineStride. VerticalSeamPass accumulates from ScanLine(Y) and takes BestColumn from the start of the bottom row. ScaleTo reads SeamCost at (BestColumn, Height − 1).

The work per row is proportional to how far the seam lies from the right edge. When the seam is nearer the left, moving the cells on its left one place right costs less and leaves the same sequence of live cells. The catch is that the row then starts one cell later. So I keep a per-row origin, RowOrigin_, that only exists while we are purely narrowing. In that state a removal moves whichever side is shorter, and the row's origin increases when the left side moves. An origin only grows by one per removal, so origin plus live width never passes the width at which narrowing began, and the rows still fit their allocation. I could apply origins everywhere, but horizontal passes and removals work along columns, where rows would have different origins. Keeping origins to vertical-only stretches limits the readers I must adapt to the vertical ones, and horizontal callers pass a null origin.

Every vertical reader has to offset by the row's origin. TBandGeometry gets an Origin pointer. Grey is read at each band row's own origin and the cost cell at the seam row's origin. Cell neighbourhoods are defined on logical columns, so the window sums come out identical. TLineMaps gets the same pointer, and its base for line L is computed per line, so the previous line's sum is found through its own origin rather than by subtracting LineStride. VerticalSeamPass adds the origin of Y and Y − 1 for the first-row copy, the accumulation, and the bottom row's minimum. ScaleTo's CostV lookup adds the bottom row's origin.

BeginNarrowing sets all origins to 0 and records the current width. EndNarrowing must restore the exact layout the plain path would have left. It moves each row with a non-zero origin back to column 0 in the image, grey and cost map. It moves the vertical seam maps back too when they are reusable or fresh, since later passes may reuse them. It then zeroes the image and cost cells from Width up to the recorded width, as the plain removals zero them. A left-side move leaves its vacated cell before the origin and unzeroed, so this final fill is what makes the two paths agree. The grey image's vacated bytes are never read, so they can stay. Right-side moves still zero the freed cell immediately, as today.

ScaleTo begins narrowing once only the vertical direction remains. It refreshes the cost map first, because that recompute probably does not know about origins. Its loop goes inside a try so that an abort from ReportProgress still ends narrowing before rethrowing, and EnlargeWidth's shrinking loop does the same. Origins must be empty whenever a public operation returns, and the header comment should say so.

A test should run ScaleTo on random 8- and 24-bit images, with and without a prior height change and under each selection handling. It should compare the live image, the whole cost map and the seam maps with the step-by-step reference. It should then abort a narrowing run partway and check that the state still matches. Finally it should run further passes in both directions with removals, checking that nothing left over from the origins leaks into them, and for colour images compare the grey image too.